Building the game at start-up decodes every texture picture one after another on the main thread, after the window and its OpenGL context exist. That makes the player wait longer than needed. The window spends time opening while the processor's other cores sit idle. The pictures the construction needs should already be decoded by the time it asks for them, so start-up gets shorter and nothing else changes in what the player sees.

Today TorunaStateManager's construction creates textures through TextureControlFile::create. Each call decodes the picture file and makes its mipmaps on the calling thread. The window sets up a prefetcher that decodes a list of files on worker threads from before the window opens, and create takes from it when one is active. For that to work, something has to say which pictures the construction will load. The state manager knows this best, so I give it a static startupPictures() that returns a function-local static vector. It lists the pictures in construction order: the game pass's program textures and then its own, the lens flares, then the entity types and particle systems. Keeping the order lets the workers finish the earliest-wanted files first. A static list is simpler than recording loads at run time, though it can drift from the code.

The drift is what the test has to pin down. The GL test for building the game makes a prefetch from this list, builds the manager, and then checks two things. Statistics().missed must be empty, meaning no picture was loaded that the list lacks. Pending() must be empty, meaning no listed picture went unused. The window logs the same figures after construction so mismatches show up in normal runs. A picture that fails to decode on a worker is read again in create, so its failure is still logged.